The bench script language cannot yet send a keystroke with modifiers to a control, and it cannot put the plugin's settings into a locked, read-only or free state before the following steps. Scripts therefore cannot exercise keyboard shortcuts such as ctrl+shift+tab, or behaviour that depends on the settings mode. The parser should accept both kinds of step. When a key or mode is bad, it should reject the script and name the first bad line.

Today ParseScript knows the verbs the ParsesEveryStep test uses: type, expect command, expect field, expect text, screenshot and the others. On the first step it does not understand, it reports an error of the form "line N: ...". I am adding two verbs. The first is "key <page> <control> <combo>". It keeps the combo as the step's text, and a separate ParseScriptKey turns that text into ctrl/shift flags plus a virtual-key code, so "ctrl+shift+tab" gives ctrl and shift with vk 0x09. The second is "settings <mode>", which stores the mode in the step's word. The key text is resolved at parse time, not only when the step runs, so a bad combo fails right away with the usual line-numbered message. Keeping the combo as text and parsing it in one helper lets both the parser and the runner use the same code.

The edge cases are a key name the table lacks, such as ctrl+f13, which must report "no key 'ctrl+f13'", and a mode outside the three, which must report "settings takes locked, readonly or free". The tests should pin the step count, 15 including the two new steps, the decoded modifiers and vk, the stored word "locked", and both error messages.